The serial port component still goes by legacy VCL-style names: the `TCommPort` class, the `TCustomCommPort` sender in the trigger callback, the `configureCommPort` helper and the `link/comm_port.h` header. These read as foreign in this codebase. Give it one plain, consistent name wherever it appears, including in the tests and the port doctor.

Today the port is a `TCommPort`, the configuration helper is `configureCommPort`, and the `OnTriggerAvail` handler receives a `TCustomCommPort*` sender. The header is `link/comm_port.h`. There is probably no real two-level hierarchy behind the `T`/`TCustomCommPort` pair anymore. So I'll call the component `SerialPort` throughout: the handler's sender type becomes `SerialPort*`, the helper becomes `configureSerialPort`, and the header moves to `link/serial_port.h`. I'm not keeping `TCommPort` as an alias. That would leave two names for one thing, and every user is inside the project.

Besides this fault-port test file, the rename reaches the `PortExchange` constructor and its handler lambda, `port_doctor`, the benches and fixtures, and the `CommPort` test suite, which becomes the `SerialPort` suite. Behaviour must not change. In `DestroyedPortCallsNoHandler`, the lambda only has to match the new callback signature. The existing tests stay as the check: permission refusal, destroyed-port handlers, and the exchange benches should all build and pass unchanged.